On Linux, `vivev list` and `vivev info` show each token's units only by their letters. A person working on the machine sees device nodes such as /dev/sdX1 and mount points instead, and cannot tell which is which. They should be shown beside the letters, in plain and JSON output, with the JSON fields null when a unit has none. Commands that take a letter, such as `format`, should also accept the flash partition's node, its disk's node, or its mount point. A node or path that belongs to no plugged token should be refused with a clear message.

The Linux device integration tests already drive a mock UDisks2 through python-dbusmock on a private bus. A `MockUDisks` class in this test file starts a dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and adds file systems that record Mount and Unmount calls. A busy one refuses Unmount. Today only the busy-volume test here uses it. The GUI test on a Linux machine now needs the same mock, to check that the nodes and the mount point appear as tooltips, so the class cannot stay private to this file. I will move it into a shared header under the linux_device test directory, in the `vivev::test` namespace, and use it here through a using-declaration.

Listing now takes a source of places (`ListTokens(IDrivePlaces*)`) that maps each letter to a node and a mount point. The JSON gains `cdNode`, `cdMount`, `flashNode` and `flashMount`, written as null when empty. That keeps the shape stable: the daemon's simulated token, which exists on no machine, reports all four as null, and consumers can rely on the keys being there. For the plain text I keep the letters first and append the place, as in "cd: node, flash: partition (mount point)". `info` shows the same partition-and-mount form.

Naming a unit by place is the larger part. `format` and the other commands that take a letter should accept the flash partition node, the whole-disk node of the flash unit, or the mount point, with or without a trailing slash. A node that belongs to a token but to the wrong unit, such as the CD-ROM node given to `format`, should fail as a wrong-unit usage error, exit 2 in the test. A node or directory that belongs to no plugged token fails with exit 3 and the message "neither a device node nor a mount point of a plugged token". An existing directory that is not a mount point, like an "elsewhere" folder next to the real mount, must not be matched by prefix. To prove each format really reached the flash unit, the test formats with a distinct label each time and reads the label back through the token with mtools. It also checks that the NONE label from a refused case never lands on the volume.

The harder edge case is a user with no access to the unit nodes, because the udev rule is missing. Listing then falls back to the HID interface. An older-family token can still be listed there, with its mount point taken from UDisks2. A new-family token cannot have its partition table read over HID, so it fails after the advice about the rule. To test the older family I run vivev as nobody with setpriv, which needs root, so the test skips otherwise. The mock's bus and the test directory must be reachable by that user, so I make the directory 0755 and give the mock a second constructor argument, probably one that opens its bus to other users.

The advice is printed to standard error before the JSON, and the command output mixes the two streams. So the test parses from the first brace rather than the whole output.

One more thing to check is that moving the class leaves the busy-volume test behaving exactly as before. Another is that the header carries all the includes the class relied on from this file, such as the process-spawning helpers and the filesystem and thread headers.